Drawing canvases on forms get their screen-reader name only if each caller remembers a separate call afterwards, so a canvas can easily end up unnamed and silent to assistive technology. Every canvas should be given its spoken name at the moment it is created.

Right now Form::addCanvas takes only an object name, a geometry and an optional parent. Every form that builds a canvas, including brennick2 with its "oxygen electrode trace" graph1, then calls setAccessibleName on its own. Those calls sit in different places: some come straight after creation, others come after the colour and width setup. Nothing forces them to be there at all. A canvas is read aloud as a text of its lines, so an unnamed one gives a blind user no clue what it holds.

I'll add a required spoken-name parameter right after the object name and set it inside addCanvas. Making it required and positional is the point: the compiler will flag every call site, so none can be missed. A defaulted trailing argument would let forgetful callers compile, so I don't want that. Every other form must drop its separate setAccessibleName call. The assistive tests must pass a name too, with an empty string where there is nothing meaningful to say. A test should check that the name given at creation is the accessible name the canvas reports.